The test classes name their data members inconsistently. The filekinds test stores its temporary directory in a bare member called `dir`, which reads like a local variable. Test fixture members should follow the project's `m_` prefix convention, as other test classes are being brought in line with it, so the suite reads uniformly.

tst_filekinds keeps a QTemporaryDir as a plain member named dir. It is used in two places: the write helper builds file paths with dir.filePath(name), and a data-driven slot passes dir.filePath(name) to QFileInfo before comparing fileKind against the expected kind. Inside those methods a bare dir is easy to mistake for a local or a parameter. Several sibling test classes hold similar members, such as the temp dir, the collected message boxes, the previous handler and the window. They are getting the same m_ prefix, so this file should match.

The change is a pure rename to m_dir, with every use updated. The behaviour stays the same. No other members appear in the portion of the class I'm touching, and I still need to check the rest of the file for any remaining dir references so it compiles. A successful build and an unchanged set of passing tests is the only check needed, since no new test is called for.